The dialog sources build all their fixed strings with the old QStringLiteral macro: object names, tooltips and Chinese labels. This name-entry dialog is one of them. We want these literals written in Qt 6's string-literal style instead, consistently across the dialogs, so the UI code reads the same everywhere and follows current Qt idioms. Visible text and object names must stay exactly as they are.

In the NameDialog constructor, every literal goes through QStringLiteral: the dialog's object name, the names "nameBox", "okButton" and "cancelButton", and the Chinese tooltips 确定 and 取消. The macro still works. It is just the older, noisier spelling, and the other dialogs I'm touching (FrmCK, AccountTypeNameDialog, OperatorsWindow) are getting the same cleanup. I'll bring in Qt::StringLiterals with a using-directive just after the includes, at file scope before namespace clgl, and write each literal as u"..."_s. That also produces a QString from UTF-16 data at compile time, so there's no runtime cost. The other option is QLatin1StringView or plain char literals. That would change the type, and for the Chinese text it would mean an encoding conversion, which is what I'm trying to avoid.

The only real edge case is the non-ASCII text. The u prefix makes it UTF-16, so the source still needs to be read as UTF-8, which is probably already the case since QStringLiteral relied on that too. The operator needs Qt 6.4 or later. I should check that the project's minimum Qt version allows it. A test should pin the object names, for example that findChild for "okButton" still finds the OK button, and that the tooltips still read 确定 and 取消.